Every hand-written SEQUENCE type in the ASN.1 modules has to repeat the same four special members: default constructor, copy constructor, copy assignment and a destructor that calls Clear(). In this frame module only AsnFrameNodeIP carries them; the other sequences leave them out. Nothing enforces the pattern, so a type that forgets them while holding an optional field gets shallow copies and leaks or double-frees. I want each SEQUENCE type written as just its fields plus a one-line class. Deep copying and freeing optional fields should come from the toolkit and always be right.

Today a SEQUENCE type D derives from AsnSeq<D> and declares its fields as its own members, optional ones as owned pointers. Because the fields belong to D, the base cannot handle their lifetime. By the time ~AsnSeq runs, D's members are already destroyed, so calling Clear() from the base would touch dead objects. That is why every type hand-writes a destructor that calls Clear(), and a copy constructor and copy assignment that go through the protected Assign(const D&). In this header AsnFrameNodeIP has that boilerplate because of its optional natIP. AsnFrameGetNodeIPResponse, AsnLocateNameInfo and AsnDevCharset lack it; they get by only because none of them holds an optional pointer.

The cause is structural: the fields live in the most-derived class, below the base that knows how to copy and clear them. One fix would be a macro that stamps out the four members, but that only shortens the boilerplate and still depends on people remembering it. Another would be a CRTP destructor in AsnSeq that casts to D, but that runs after D's members are gone. Instead I move the fields into a plain struct and make it a second base of AsnSeq, after AsnType. Base subobjects outlive the base class's own destructor body, so ~AsnSeq can call Clear() while Fields is still whole. The copy constructor and assignment can also live there and call Assign. Then each D is an empty class deriving from AsnSeq<D, DFields>. Assign becomes private, taking const AsnSeq& and returning void, since no derived class calls it anymore.

In this header the change is mechanical. Each sequence becomes a Fields struct plus an empty class. The four extern template declarations at the bottom must name both template arguments, or they will not match the instantiations. Elsewhere, the module's source has to instantiate AsnSeq<D, DFields>, and asn_seq_def.h must define the members for the two-parameter template. The field lists reached through AsnSeqLayout(const D*) probably name members through D. They stay reachable because Fields is a public base. Any member pointer would now have Fields as its class type, though, so that code needs a look. Other modules, such as the notify, table and trap-server ones, convert the same way.

Edge cases: default member initializers like natIP = nullptr now sit in the struct, so a default-constructed object still starts with the optional field absent. The copy constructor value-initializes Fields before Assign, so pointers start null rather than indeterminate. Self-assignment goes straight to Assign, so it is worth checking that Assign tolerates that = this without freeing what it is about to copy. Sequences without optional fields gain a destructor that calls Clear(), which should be harmless given Clear() only deletes optional fields.

A test should copy an AsnFrameNodeIP with natIP set and confirm the copy owns a distinct, equal AsnOcts. It should assign over an object that already has natIP and check for no leak or double free, and destroy both. It should also confirm that Clear() resets natIP while nmsIP stays. An encode/decode round trip of AsnFrameGetNodeIPResponse and AsnDevCharset should produce the same bytes as before.